Sound requests (play WAV, play MP3, stop all) currently go through the UI thread, and the test for the no-device case waits a fixed 20 ms before checking that nothing plays. The sound thread should settle requests on its own, so the test should wait for that state rather than sleep for a guessed time.

Today QtRuntime routes play_sound_data, play_mp3_files and stop_all_sound through on_ui, and the sound player does the work on the UI thread. The test "SoundsAndMonitorWithoutDevicesDoNothingAndReturnAtOnce" sleeps with QTest::qWait(20) and then expects mp3_playing() to be false and wav_playing() to be zero. Once the sound player queues requests to its own thread, callers return at once and a request counts as playing from the moment it is made. A fixed 20 ms is then a race, because the sound thread may not have settled the request yet.

So I'm replacing the sleep with wait_until on each condition, with a 20 000 ms bound. Polling lets a fast thread pass quickly and a slow one still pass. The 10 s "returns at once" check stays ahead of the waits, so it still measures only the calls. I also pin down that mp3_plays_begun() stays at zero, because with no device the thread should never begin an MP3. The runtime_probe stop mode probably needs to change the same way, timing the stop from when playback actually begins.